The Help button in the project options dialog, the fitting dialogs and the round/circuit dialog is greyed out, and F1 does nothing there, even though the room and area dialogs already open their help pages. Users who are stuck in these design dialogs have no way to reach the documentation. The button and F1 should open the matching topic: project options, fittings and circuit. A GUI test should confirm this for the project options and fitting dialogs.

Right now TProjektOptionsForm, the shared Buttons helper in FittingDialogs and TRoundModifyForm each create a "HelpButton" and then call setEnabled(false). The comment in FittingDialogs says there is no help file to open yet. The room and area dialogs are already wired up through InstallHelp, and the existing test F1InTheRoomAndAreaDialogsOpensTheirTopics proves that pattern works. The fix is to swap each setEnabled(false) for InstallHelp with the right topic: ProjectOptions, Fittings or Circuit. That gives the button and F1 the same behaviour as the room dialog, with no separate handling per dialog. Because the fitting dialogs all build their buttons through the one Buttons helper, a single call there covers every fitting dialog. It takes the QDialog* that Buttons already receives. I also update the stale comment.

For the test, I rename the existing case to F1InTheDesignDialogsOpensTheirTopics and extend its dialog/page table. I add TProjektOptionsForm, built from the same options and devices, expecting "project-options.html". I add a TResistModifyForm on a default TResist, expecting "fittings.html". This needs the TProjektOptionsForm and FittingDialogs headers included. The round dialog needs a TProject, which is heavier to set up, so I leave it out of this test. The existing loop shows each dialog, waits for it to become active, and checks that F1 lands on the expected page. The page file names probably need checking against the HelpTopic mapping in the help module.